The lab's shop does almost nothing yet. Apart from Done, its only working purchase is the hinted add-a-limb click, which grows a fixed third limb at slot 0. Players cannot buy a buddy, a helmet, an extra life, a refresh or a helmet repair. They cannot open the enemy panel. They cannot take an offered limb from its slot and put it on the creature, or choose where an extra limb grows. The lab needs real purchases, each charged only when the money covers it. Limbs should be dragged onto the creature and extra limbs placed on the ring, with hints, and this should work with mouse, pad and keys.

Right now the lab class reacts to few clicks. ButtonClick's contract is that Done leaves the lab once, and that nothing reacts during the intro, a zoom or after Done. The one purchase is GrowHintedLimb. It grows the creature's third limb at slot 0, pays the price and zooms into the shop after a pause. Its own comment calls it the least purchase the hint needs and says the lab's purchases will replace it with the full extra-limb purchase. The class already holds mDragButton, "the slot button whose item is dragged", but nothing in the lab's interface starts or ends a drag. So the offer can be shown but not bought.

I want each purchase to be its own member: BuyExtraLimb, BuyBuddy, BuyHelmet, BuyExtraLife, BuyRefresh, RepairHelmet, the enemy panel's open and close, and LeaveLab. ButtonClick then only dispatches to them and to BeginDrag. All of them pass through one Charge step that takes the price only when the money covers it, so a short player buys nothing. MarkSoldOut, PlayUpgradeSound and ShowPricePaid (a sale's green price turning white) cover the shared side effects. The header already maps each concern to a file. Keeping to that, I put the purchases in a new storepurchases.cpp and the dragging in storedrag.cpp, and I update the header comment to match. GrowHintedLimb goes: the extra-limb purchase now lets the player choose the slot on a ring of limbs + 1 through StartLimbPlacement, instead of forcing slot 0.

Dragging needs its own input path. A plain click on a slot button is not enough, because the item should follow the pointer. So ButtonPress only notes the id in mPressedButtonId, and an update step, PickUpPressedSlot, starts the drag once the pointer moves off the button. ButtonReleaseOutside drops what is being dragged. BeginDrag accepts only ids from kFirstSlotId to the new kLastSlotId, and only for a slot on the panel at rest; any other id does nothing. While dragging, MouseMove highlights the eligible limb nearest the pointer's angle. While placing, MouseMove moves the preview limb to the nearest ring slot. Both happen only within kDropRadius of the head. The pad gets A to drop and B to cancel, and B closes the enemy panel when it is open. SteerPointer moves the pointer with the left stick and keeps it near the head. On the keyboard, Escape cancels and Enter drops, except that Enter still leaves while Done shows. Storing the pointer in mMousePos needs Vec2, so the header includes vec2.h.

For drawing, the dragged item must appear above the panel's widgets. A Draw override would paint it beneath them, so I override DrawAll and draw the drag hints after Widget::DrawAll. The placement hints sit in the scene, so Draw renders them only while placing with no drag. The hints are the item icon, the "storelegplacement" text over the head, and arrows at the eligible limbs or ring slots. The arrows are hidden once a limb is highlighted.

Edge cases to watch:
- A slot item with no icon should still show the text and arrows.
- The dragged icon should appear under pad input only once a target is chosen.
- mEligibleLimbs may be shorter than the limb list.
- mDropLimbIndex and mPrevDropLimbIndex use -1 for none.
- Ending a drag has to bring the lab's buttons back, remove any preview limb, and clear the highlights.

A purchase test should check these things:
- Money is unchanged when it falls short.
- Each buy's sound, achievement stat and profile list are right, including "soldoutitems".
- Dragging a slot limb onto an eligible limb replaces it and charges for it.
- Releasing outside kDropRadius cancels.
- Placing an extra limb on a chosen ring slot leaves the creature with one more limb.
- Pad and key drops and cancels behave like the mouse.